The server cannot run behind a load balancer such as HAProxy. Behind one, every player seems to come from the balancer's address, so the per-address connection limit soon turns players away. The balancer can state each player's real address in a PROXY protocol header, but the server has no way to know which peers are balancers. The station file needs a server-wide `proxy` setting that lists the balancers' IPv4 and IPv6 addresses. Bad entries should be rejected with a clear message. The documented default for `polaczen_z_adresu` also rises from 50 to 500.

Before the first station section, `CzytajKonfiguracje` accepts only `kPolaczenZAdresu`. Any other key there ends in `blad` with a message saying that only that key is allowed before sections. To accept a `proxy` key I add a constant next to the others and a branch beside the `polaczen_z_adresu` one. I also update that message so it names both keys. The same branch has a hint that says "wpisz na przykład 50". It should say 500, because the default for `polaczenZAdresu` moves to 500 so that an office behind one NAT address fits.

The value is a list separated by commas, with blanks allowed around each entry, and every `proxy` line adds to `wynik.proxy`. The server compares each incoming peer against this list as plain strings, using the form its own peer-address helper produces. That helper writes inet_ntop text and turns an IPv4 address mapped into IPv6 into plain IPv4. So I cannot store what the user typed. "10.0.0.05", "2001:0db8::0001" or "::ffff:10.0.0.5" would never match. I will parse each entry with inet_pton and write it back with inet_ntop, in a small `AdresIp` helper that mirrors the server's rule for mapped addresses. The other option, normalising on the server side when comparing, would cost work on every accept and split the rule between two places. Checking the entry once while reading also lets me report a bad entry with its line number.

Edge cases come from the loop: it runs while `od <= wartosc.size()`. An empty value or a trailing comma therefore yields an empty entry, which inet_pton rejects, and that is an error rather than an entry that is silently dropped. Trimming has to cope with an entry made only of blanks. `find_first_not_of` returning npos erases everything, and then `find_last_not_of(...) + 1` wraps to 0, which is harmless. After a failed parse I dereference `*adres`, which relies on `blad` not returning. It probably throws, as its other uses suggest, but I should confirm that. The error names the offending entry and gives an example list.

I also need `<arpa/inet.h>` in this file. The header comment on the configuration struct should show the new key and the new default, and it should describe the stored form of the addresses. The server side, which is being written alongside this, reads `proxy` to decide which connections must start with a PROXY v2 header.

Parser tests should pin down several things. A list with blanks parses into the normalised strings. Two `proxy` lines accumulate. A mapped address becomes dotted IPv4. A long-form IPv6 address becomes its shortest form. An invalid entry, an empty value and a trailing comma each fail with the entry quoted and the line number given. A key other than these two before the first section produces the message that names both. An end-to-end test behind HAProxy should show that a player keeps playing when one copy of the server dies.